Several panel exports take an int but send it in a narrower request field: a byte for brightness, camera and touch, a 16-bit word for language index and third-party mode, a small range for rotation state and night-light view. A value too wide for its field should not be cut down and sent as some other setting while the call still reports success. It should be refused before anything reaches the chip. Values at the top of each field should still go through whole. Negative buffer sizes should be refused without sending anything. The tests should also confirm the DDI version record carries the station's identity and writes nothing past its end.

The operations test is driven by kOperations. Each entry gives a name, a call on a handle, the expected HRESULT, the vendor requests the chip should log, and the trace tag the export writes. The cases today cover only ordinary arguments. Nothing exercises a value wider than its field, and that is where things probably go wrong. The arguments are ints, but a request carries a USHORT wValue and the chip keeps a byte for some settings. Cutting a value down to fit would set a different value from the one the caller asked for and still return S_OK. For example, 0x10050 as brightness would become 80, and 0x10000 as third-party mode would become 0.

The fix belongs in the station's panel code. Before anything is sent, each argument is checked against the widest value its field carries. The limits are a byte for camera, touch and brightness, a word for language index and third-party mode, and views 0 and 1 for night light. An out-of-range value fails the call. I prefer this to clamping or masking in the user-mode wrapper. Both of those still send a value the caller didn't ask for, and a check in the wrapper would leave the station open to any other caller.

The test cases should pin down both sides of each bound. On the accepting side, brightness 255, language index 0xFFFF and third-party mode 0xFFFF must each reach the chip as one request carrying the value unchanged. Night light 0x00FF0101 must arrive as request 0x1C with value 0x0101 and index 0x01FF, which shows the level flag and the level survive together. On the refusing side, I want the first value past each edge (256, 0x10000) and values that would fold back onto a valid one (0x10003, 0x10001 for a camera property, 0x10001 for rotation). I also want INT_MIN and -1, which sign-extend. Every refused case expects E_FAIL with no requests logged. For SetPanelProperty I need each property id: 1 for camera, 2 for touch and 3 for brightness. For Set_Language_Data, a language of 0x100 must be refused, since that field is a byte. Negative sizes on Get_Language_INDEX and Set_Language_Data are another gap: they name no buffer, so they must fail before any transfer. Those cases get a null trace tag.

That null tag and the extra brightness entries affect the invalid-handle test. It currently expects one extra debug line only when the case is named "Brightness", because the brightness export traces its result even on a bad handle. With several brightness cases, the check has to key on the trace tag being IOCTL_Set_Brightness_Value, and it has to guard against a null tag before building a std::string from it.

Separately, the version query only checked S_OK. I'll add a test that fills a 48-byte record with 0xEE, calls PFN_OP_DDI_GET_DDI_VERSION, and decodes the first kDdiVersionInfoSize bytes with the protocol decoder. The decoded fields should match the values they come from. InterfaceVersion and InterfaceBuild should equal the protocol constants. HwPlatform should be the low byte of the profile's hardware-platform device value. BootCodeVersion, PrjCode and DeviceId should come from the station profile, and ImageCodeVersion from the image-code device value. Every byte past the record must still be 0xEE.

This needs <climits> for INT_MIN and INT_MAX, <cstring> for memset and memcmp, and protocol/ddi_version.h. The station-side limits and the cancellable transfer change live in their own files and are not part of this test file.